The volume popup opens with its top-left corner at the mouse pointer. With a large desktop font the popup grows, so when the pointer is near the bottom or right of the screen, part of it falls off-screen and can't be read or used. It should always stay fully on the screen.

Today OpenVolumePopup creates the VolumePopup and calls move(QCursor::pos()) with no regard for its size or the screen it lands on. Opening it near the bottom-right corner therefore pushes most of the widget past the visible area, and a larger font makes this worse. I still want it placed at the pointer when it fits. So I look up the screen under the pointer with QGuiApplication::screenAt and pull the position inward by the popup's sizeHint against that screen's availableGeometry, which also keeps it clear of taskbars.

The clamping logic already exists as OnScreen in the desktop_settings header, so I reuse it and add that include along with QGuiApplication and QScreen. If screenAt returns null, for example when the pointer falls in a gap between monitors, I keep the raw pointer position. sizeHint is probably close to the final frame size, but window decorations could add a little, and the test checks that too. In the HighDpi test I put the cursor at the bottom-right corner of the available area, open the popup, and expect its frameGeometry to lie inside that area.